The settings dialog and its pages are drawn in fixed pixels, so on a monitor scaled above 100 % they come out small and cramped. The rest of the program needs to handle monitor scale the same way the main meter window already does. Everything in the dialog should be laid out as if at 96 dpi and shown at the scale of its monitor. The in-process meter tests that send the scale-change message should keep working after the shared scale support is reorganised.

This test file is the meter-placement test. It includes framework/window_dpi.h and sends the monitor-scale change to the main form through fw::kWmDpiChanged. That constant is only our local alias for the system message. The main form switches on it as well, and the main-form test sends it too. The scale support is growing: the settings dialog is moving to a scaled layout with helpers like fw::WindowRectForClient and per-window scaling, and that code now lives in framework/display_scale.h. So the old header is going away, and the tests need the new include. The alias also stops being useful. The SDK headers we build against probably define WM_DPICHANGED already, so using it directly in the tests and in Tfrm_quonm::HandleMessage keeps all of them pointing at the same message value without a private constant to keep in step.

The test logic itself stays as it is. It sends the change to 192 dpi with a suggested rectangle twice the size of the window and checks that the width becomes 320 and the right edge is pinned to the screen width. It then goes back to 96 dpi with a rectangle where the face fits and checks that the window lands on the suggested top-left. The only thing these tests need to pin down is that a message sent as WM_DPICHANGED still reaches OnDpiChanged with the same effect as before. I still need to confirm that no other file includes window_dpi.h.